Today the console's bus reaches straight into the runtime and its diagnostics. An APU port write calls the runtime's write path, a port read syncs the APU through runtime code and runs its read observers, and trace and debug-server hooks are called by name. As a result a bare machine built in a console test cannot exist without the whole runtime linked in. I want the bus to ask the runtime for these services only once the runtime has brought the machine up. Without a runtime, a port write should land directly in the audio unit's port. The frame-loop tests should confirm both behaviours.

At present `snes_writeBBus` sends every write below $80 to `RtlApuWrite`. `apu_port_read` calls `rtl_sync_apu_to_cpu_locked` and `rtl_apu_port_observers_read` directly. The bus also calls `cpu_trace_*`, `debug_on_wram_write_byte`, `debug_server_on_reg_write` and `audio_trace_*` by name. So the console layer depends on runtime, chips, diagnostics and host headers, and nothing can run without them.

I'll give the bus a table of runtime functions, `SnesRuntimeFuncs`, that the runtime installs during bring-up. Each empty slot does the least its contract allows. With no write slot installed, a port write takes the APU lock itself and applies the byte through `apu_writePortNow` on port address & 3. With no sync slot, a read does not advance the APU. With no read-observer slot, a read returns the SMP port byte unchanged. Tracing goes through neutral `trace_*` hooks in a console header instead.

I prefer an installed table to compile-time stubs or weak symbols. The two modes are then a runtime choice, a test can switch between them inside one binary, and `snes_install_runtime_funcs(nullptr)` gives back the bare behaviour.

The edge case I care about is order. Installing the table has to happen in `snes_init`/bring-up, so a machine made after clearing it stays bare and one made by `bring_up` gets the runtime path. Whatever table is installed is read on every port write, so clearing it affects every machine from that point on, not only machines made after it. `g_corvane_last_hdmaen` also moves into the bus file, probably because the HDMAEN path no longer goes through runtime code. The cart test include moves to a platform header for the same layering reason.

The test adds a port observer that consumes every $2140 write and counts it. It then clears the runtime table, builds a bare machine and writes $5A to $2140. It checks that `cpuPorts[0]` is $5A and that the observer saw nothing. After `bring_up`, the same write should reach the observer once and leave `cpuPorts[0]` something other than $5A, because the observer consumed it. Finally the test removes the observer.